Two hosted-plugin crash tests each carry their own copy of the same steps. One copy starts the program once and expects a plug-in's fault to end it, with the crash report naming the crashing thread. The other asks a running program to quit with SIGTERM and expects it to end cleanly. Only one copy explains why a non-zero exit code also counts as a crash. Both tests should share one definition of each expectation, so they cannot drift apart. A failed step must still stop the test, exactly as it does today.

Today both `APluginCrashingInItsCodeIsLeftOutUntilChosenAgain` and `ACrashInACoreLibraryTwoPluginsShareLeavesOutWho…` repeat the same first-start block. It builds a `ProgramProcess` and starts `tonverraExecutable()` with `home.environment()`. It waits up to 60000 ms and kills the process if it has not ended, then asserts that it ended and prints `home.log()` if not. It then expects either an end by signal or a non-zero exit code, and expects the log to contain "Crash:\r\n" followed by the crashing thread. Inside the loop over starts 2 and 3, both tests also repeat a quit block. That block sends SIGTERM, asserts the process ends within 30000 ms, and expects no signal and exit code 0. The sanitizer comment appears only in the first test, so the two copies already differ.

I want each block written once, in the anonymous namespace next to `leftOutUntilChosen`. The crash check takes the `ProgramHome` and the crashing thread's name as a `juce::String`. The two tests pass `plugin.crashingThread` and `c.crashingThread`, which today get wrapped in `juce::String(...)` explicitly. Taking a `juce::String` parameter should let that conversion happen implicitly at the call site. I take the home by const reference, which relies on `environment()` and `log()` being callable on a const `ProgramHome`. That still needs a look. If either is non-const, I would pass by plain reference instead. The quit check takes the `ProgramProcess` by non-const reference, since it has to signal and wait on the very process the test started, and a process object probably cannot be copied anyway.

The main trap is that gtest's `ASSERT_*` macros only return from the function they are in. A failed `ASSERT_TRUE(ended)` inside a helper would leave the test running, so it would go on to the next starts against a program that never ended. That is why each call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, which stops the test when the helper records a fatal failure. For the same reason, both helpers must return void, because `ASSERT_*` can only be used in void functions. A lambda inside each test would also remove repetition within one test, but not across the two, so file-level functions are the better fit.

Behaviour should stay exactly the same: same timeouts, same kill-before-assert ordering when the first run hangs, and same log messages attached to failures. The `EXPECT_*` lines inside the helpers stay non-fatal, as before. A wrong exit status or missing crash line is still reported without stopping the test, and `ASSERT_NO_FATAL_FAILURE` does not turn them into fatal failures. The sanitizer comment moves into the shared helper, so it now covers both tests.

Nothing outside this file should need changes. `kill` and `SIGTERM` are already used in these tests, so the needed headers are presumably present. The remaining per-test checks stay where they are: the "Left out instrument" log lines and the project values compared after quitting.

No new test is needed, since the change only restructures the tests. What I should confirm is that both tests still pass for every crashing plug-in case. It is also worth checking once, by hand, that forcing the first-run assertion to fail ends the test at the call site instead of carrying on into the later starts.